The plume-grid error check goes wrong when receptors lie beyond the far end of the concentration table. The index range it scans comes out empty, so it compares nothing and reports a zero error at position 0. It should still give a sensible estimate, taken at the table's far end, with a real position.

Today PlumeGridError sets the scan range from the receptor reach. It takes n0 as floor(lo/li), raised to at least 1. It takes n1 as ceil(hi/li), capped at ni. If every receptor is at least (ni+1)*li out, n0 comes out larger than n1. The range is then empty, peak and worst stay 0, and `at` keeps its value of 0, which is not a distance in the table. A very small hi can also push n1 below 1. The run refuses such receptors anyway, but the grid estimate should still say something useful about the table's edge.

I'll fix n1 first, held between 1 and ni. Then I'll clamp n0 into 1..n1, so the range always holds at least one entry and far-away receptors fall back to the last entry. I'll also start `at` at q.cx[n0] rather than 0, so a zero peak still reports a real position. A test should put all receptors past ni*li and check that only index ni is looked at and that the result is located at cx[ni]. It should also check a very near reach.